When a user opens a reticle adjustment page (zero distance or range move), the ballistic calculation is switched off. It is never switched back on when the page closes, so zeroing silently leaves the shooter's ballistics off. A page opened over the adjuster, such as the shutdown countdown that saves everything, also finds the calculation off. The calculation should rest only while the adjusting page is on top. It should come back on however the page is left. A calculation that was already off should stay off, with nothing sent for it.

Today move_panel_calculation_off clears info[0].ballistics_sw and sends BALLISTIC_OPEN_CALCU when the switch is 1. It remembers nothing and has no counterpart that turns the switch on again. The zero-distance and range-move init functions call it, and their close handlers never undo it. I don't want a blanket "turn it on at close", because that would switch on a calculation the shooter had off. So the off step has to report whether it acted. I'm making it a static calculation_off that returns 1 or 0. The public restore takes that flag and does nothing if it is 0 or the switch is already 1.

Where the flag lives matters. A static in this file would be shared across pages, so I put it in each page record (calculation_was_on) and pass a pointer to move_panel_rest_calculation. That same pointer is the ctx for EVT_WINDOW_TO_BACKGROUND and EVT_WINDOW_TO_FOREGROUND. In the background the calculation is restored, so the shutdown page saves it as on. In the foreground it rests again. Both close handlers call restore. Tests should cover leaving by either key with the switch on and off, counting the on and off requests sent. They should also cover the page-over case and the existing PiP exit expectation.